The test server for the browser only speaks plain HTTP, so there is no way to test what happens when a page is served over HTTPS with a certificate the browser refuses. The tab is about to get a warning page for refused certificates. Tests need a local HTTPS server to pin that behaviour down.

Today LoopbackServer holds a plain QTcpServer. It answers fixed routes by path, can delay responses or cut bodies off, and logs the requests it sees, all over cleartext HTTP on 127.0.0.1. The browser is gaining a certificate warning page and a "Back to safety" path that goes to home, so tests need a server whose certificate QtWebEngine will reject, for example a self-signed one. I want the same routes, delays and login handling over TLS. I don't want a second server class that duplicates them.

So I swap the member for a TlsListener, a QTcpServer-like listener that can hand out QSslSocket connections once it is given a QSslConfiguration. The existing connection handling then keeps working unchanged, which probably means TlsListener has to keep serverPort() and the new-connection signals as they are. A new use_tls(configuration) passes the configuration through. url() has to switch to https:// when TLS is on, so that needs checking in the .cpp. Tests should confirm that plain mode still serves as before, and that a TLS-mode page with an untrusted certificate brings up the warning in the tab.